In the simulated-bus tests, a program that reads a unit's reply a byte at a time drives many small reads and checks through the pseudo-terminal. Asking whether a reply has been answered is a single instant check, so a caller that wants to wait must poll it, spending processor time while the units work. Those system calls make up a large share of the suite's processor time. A reply should cross the pseudo-terminal in one read, and waiting for the units' answer should cost no processor time however long they take. The wait should still give up once a deadline passes.

Today `SimulatedBus::Answered` takes the mutex, looks once and returns. It returns true when the master is closed, or when the program's side already holds `wanted` bytes. It also returns true when, since `since`, the units have taken every written byte, the loop is idle, and the bytes put on the line from the units are no more than `line.fromUnits` plus what sits unread. Anyone who needs to wait for that has to call it over and over. Probably the answered-line wrapper in the tests does exactly that before each read, so a byte-at-a-time read of a reply becomes a chain of polls and system calls.

I'll turn the predicate into a blocking wait with a deadline, `AwaitAnswered`, that runs the same check in a loop under a `std::unique_lock`. Waking needs a signal, so I'm adding a `condition_variable` named `passed_`. `Loop::Run` notifies it after each pass of `Service`, once the lock is released, so waiters don't wake straight into a held mutex. While the units have not yet taken everything, or the loop is not idle, the waiter does `wait_until(deadline)` and costs nothing.

One case no pass of the bus thread announces. The units are done, but they wrote the answer in more than one go, and the system has moved only the first part to the slave side. Nothing on the bus changes when the rest arrives. For that case alone I'll drop the lock and sleep a short `kCrossingCheck` of 50 microseconds, then look again. The other cases stay as they are: a closed master still counts as answered, and once the deadline has passed the wait returns false. Alongside this, `UnreadByProgram` should poll the slave before the `FIONREAD` query, since a poll pushes pending bytes across. Otherwise the count can lag behind what the master took.

The callers of `Answered` need a look so they pass a deadline instead of looping. The header gains the includes and doc comment. The test should wrap the system line so it counts reads, store a 15-byte name ("Stage left" padded), and read it back. It should check both that the value is right and that exactly one read reached the line.